The main window finds the About box and the settings dialog through process-wide global pointers that each dialog fills in when it is built. It also exposes all its widgets and menu actions as loose public members. This hidden coupling means a dialog built anywhere silently takes over a menu item. Tests and start-up code cannot say plainly which dialog belongs to which window, and every caller reaches into the window's internals. I want the start-up to give the main window its dialogs explicitly, and the window's widgets reached through one clearly marked place, with menu behaviour unchanged.

Today the about/settings tests lean on globals. `aboutFromTheMenu` checks that `AboutBox` equals the box it just built, and `settingsFromTheMenu` checks `SettForm` against `sett`. Both prove only that the constructors registered themselves. Triggering `N3` or `N6` then works because the main window looks those globals up. The same tests read `w->StatusPanel`, `w->Chas`, `w->GodCombo`, `w->GuaBig1` and so on straight off the window. So the window's whole widget set is effectively public API.

I'm moving the window's widgets and actions behind a single `controls()` accessor. I'm also replacing the self-registering globals with an explicit hand-over. The start-up fills a `ui::ProgramWindows` with the dialogs it created, passes it with the main window and the settings form to `ui::HandOver`, and the menu items reach the dialogs through that. I'm not keeping the globals and just adding the accessor, because the globals are the actual problem. A second dialog built in a test, or one destroyed and rebuilt after `w.reset()`, silently rebinds the menu with nobody saying so. A setter per dialog on the main window would work too, but one struct handed over once reads like the start-up sequence and keeps the wiring in one place. `HandOver` takes the settings form separately as well as inside the struct. Probably the form needs to be tied to the window in a way the other dialogs don't, and I need to keep that straight when writing it.

In this test file, `create()` ends with a small `handOver(TAboutBox* about = nullptr)` helper. It builds the struct with `settings = sett.get()` and the given about box, mirroring what the real start-up does. `aboutFromTheMenu` builds its box and then calls `handOver(&box)` instead of comparing a global. The test then still checks that triggering `controls().N3` shows the box modally and that OK hides it. `settingsFromTheMenu` simply drops the `SettForm` comparison. The modal check via `N6` is what matters, and it now depends on the hand-over in `create()`.

Edge cases come next. After `w.reset()` the persistence test calls `create()` again. That makes a fresh settings form and a fresh hand-over, so the new window never points at a dead dialog, which the globals could have done. Handing over twice, as `aboutFromTheMenu` does, must replace the earlier wiring cleanly. With `about` left null, triggering `N3` has to be harmless. I need to check what the window does then rather than assume.

Other code has to follow. Every test that touches widgets switches to `controls()`, including the main-window tests and the record-lifecycle tests. The diagram test gets the heavier work. With no globals to consult, the secondary windows take what they need in their constructors. `TDiagramm`, `TUsin`, `Tlegenda` and `TFormVenvan` get their toggle action and the program folder. `TFormCzaczy` gets its action, the time settings and a callback into `SetLunarDate`. That test then hands over calendar, diagram, legenda, venvan, usin and settings together. The real start-up has to do the same, and any remaining reads of the old globals need hunting down.

The tests should pin down that the menu items open exactly the dialogs handed over and open them modally. They should also check that the status text, date lists and hexagram behaviour are unchanged when read through `controls()`. Finally, settings still persist and reload across a window rebuilt with a new hand-over.